The ratio setup planner's tolerant number parser keeps its own copy of the decimal-separator logic and follows Qt's default locale. The rest of the program parses numbers its own way. Typed values here could therefore be read differently from other fields, and the planner's tests have to change the process-wide Qt locale to check both separators. The planner should read numbers exactly as the rest of the program does, and its tests should follow that.

Right now RatioSetupParamPlanner::ParseFloatTolerant trims the input and gives up on empty text. It takes the decimal point from a default-constructed QLocale and treats the other of comma or dot as foreign. It replaces the first foreign separator it finds, then calls locale.toDouble and rejects anything that fails or is not finite. This is a private copy of behaviour that the program's number parser in platform/number_text.h already provides. It also depends on QLocale::setDefault, so the planner follows Qt's locale rather than the separator the program has chosen.

I'll keep ParseFloatTolerant as a method, because callers and tests already use it, and have it simply forward to NumberText::ParseFloatTolerant. I'm not keeping the old body and only swapping where it gets the separator from, since that leaves two parsers that can drift apart. The header comment should say this is the program's number parser. The QLocale include in the planner can go. I still need to check that other code in that file does not use it, and that the shared parser also rejects "nan", "inf", "1e999", "0x10" and text with trailing junk such as "1.2.3x", as the documented contract promises.

The test should stop changing QLocale's default. Instead it should loop over '.' and ',' with NumberText::SetDecimalSeparator. Under each separator, both "1,5" and "1.5" must parse to 1.5 and " -0.25 " must parse to -0.25, and every bad input must return nothing. The test must save the current separator first and restore it afterwards, so that later tests in the process are not affected.